Two problems need fixing in the main window. On a first start, when no window geometry has been saved yet, the window opens at whatever size Qt picks. That is often cramped, and the docks are too narrow to use. It should open over most of the free screen area, centred, and not grow beyond a comfortable working size on very large monitors. Second, the tool tip of a serial port in the Connect menu shows HTML entities such as "&amp;" instead of the name as written. A manufacturer like "Smith & Sons <UK>" should appear exactly like that.

Right now restoreMainWindowState passes the stored bytes to restoreGeometry and ignores the result. With no stored value the restore fails, and the window keeps its implicit size. restoreGeometry returns false in that case, so that is where I can step in and apply a first-start geometry. The rule goes in a static function that takes the available screen size and returns 85% of it, bounded to 1440×960. Making it static lets a test check the arithmetic directly, for example that 1600×1000 gives 1360×850. The window then takes that size, grown to at least minimumSizeHint, and is centred on the available geometry. I take the window's own screen, fall back to the primary screen, and do nothing if neither exists. The docks also need sensible widths at that size, so the log, device status and device selector widgets will probably each need a reasonable sizeHint.

The tool tip bug comes from calling toHtmlEscaped on the extended pipe name. QToolTip only renders text as rich text when Qt::mightBeRichText says it looks like markup. A plain escaped string usually doesn't, so the entities show up literally. I'll wrap the name with Qt::convertFromPlainText using Qt::WhiteSpaceNormal instead. That yields real rich text, so the escaped characters render as "&" and "<" again, and any markup in the name still appears as plain text. This needs QTextDocument and QGuiApplication/QScreen includes.

The tests should pin down three things. First, the tool tip rendered the way QToolTip would, as HTML when mightBeRichText says so and as plain text otherwise, must equal the extended name, using a fake serial port whose manufacturer contains "&" and "<UK>". Second, defaultWindowSize must give the expected results on small, medium and very large screens. Third, a fresh window must be at least that size and centred horizontally within a pixel.